The Python bindings build the Diagnostics object from a hand-written list of every mirrored register. Each field is copied by name, and the raw byte arrays get special handling. That list duplicates knowledge held elsewhere: the register definitions, the CLI's own copy of the mirror, and the adapter's read order. Adding or renaming a mirrored register means editing each copy by hand, and a missed one goes unnoticed. The Python diagnostics should follow the register catalogue automatically, with one entry per mirrored register and each value converted the way that register's type calls for.

Right now `diagnostics` builds a `py::dict` from a `Tornel::RegisterMirror` using the `QORVEX_PY_FIELD` macro, one line per member. There are two exceptions: `reg0801` and `reg0010` are wrapped as `py::bytes` by a local `raw` lambda. Every other field goes to pybind11 as its C++ type. The dict is then unpacked into `qorvex.Diagnostics`. Nothing ties this list to the register table. If someone adds a mirrored register and forgets this file, Python simply loses it. If a field's type changes, it gets converted by whatever pybind11 does with that C++ type.

The project now has a register catalogue. It provides `kMirroredRegisters`, which lists the mirrored registers with name, id and size, and `mirrorBytes(m, info)`, which probably returns the stored bytes of one register inside the mirror. The adapter code uses that catalogue in a static_assert to check its twelve read frames against it, and the CLI is dropping its own `mirrorValues` copy. So the obvious step here is to iterate the catalogue. Each register's name becomes the dict key, and its bytes go through `valueToPython(reg->id, ...)`, the same id-driven conversion the bindings presumably already use for single register reads.

An alternative would be to keep the macro and add a static check on the count. That still leaves the per-field type handling ad hoc, and it keeps a fourth copy of the list. Going through `valueToPython` means byte-array registers come out as bytes because of their declared type, not because of special-casing in this file. Scalars come out however that register's type is already presented to Python elsewhere, which is probably more consistent than before.

Edge cases need checking. The catalogue names must match the keyword arguments that `qorvex.Diagnostics` accepts, exactly and with no extras. An unknown or missing key would make the call raise. I need to confirm the catalogue's `name` strings are the same identifiers the macro produced, such as `firmwareVersion` and `positionLimit0`. Fields that previously converted through their C++ member type could also change Python type if `valueToPython` decodes them differently. I should compare a few, such as `temperature`, `shuntResistance` and the limit registers, and confirm they still return the same kind of value. The order of keys doesn't matter, because they are passed as kwargs. `mirrorBytes` has to return something `valueToPython` accepts, and I need to confirm the two signatures line up. I can probably also drop the includes this function no longer needs.

A test should fill a `RegisterMirror` with distinct known values and call the binding. It should check that the resulting Diagnostics has exactly one attribute per entry in `kMirroredRegisters`, with the same names. Scalars should round-trip to their values, and `reg0801` and `reg0010` should still come back as bytes of the right length. A second check should compare these values against what a direct single-register read of the same data returns through `valueToPython`, so the two paths can't drift apart.